The main window's File menu can connect, read, write, disconnect, upgrade, import and export, but it cannot check whether the radio actually holds what a configuration file says. A radio can acknowledge a write and still keep its own values, so "Write Success" can mislead. Add a Verify item to the File menu, right after Write, that compares the radio with a file and reports any differences. It needs proper English and Chinese (GBK) text like the other items. The File panel must still show every item down to Exit in both languages.

Today the File panel's size is fixed. MenuPanelPosition returns a hard-coded rectangle reaching down to 228, sized for exactly eight items of 20 and three separators below the top inset, with Exit ending at 227. Putting a Verify item between Write and Disconnect pushes everything below it down by 20. With the old fixed bottom, Exit would fall outside the panel. I could bump the constant to 248, but that repeats the same fragility the old comment warned about. Instead I want the position to carry only left, top and width, and PlaceMenuPanel to work out the height from the inset and the panel's children. Then a longer menu still shows its last item. For that to work, the panel has to be placed after its items are added, so I fold panel creation, item creation and placement into one helper. The three menus then become a single call each.

Verify also has to be wired beyond the layout. CMainCommands needs a verifier to run when verifyItem is clicked. CMainRadioPanel's CommandControl should map RadioCommand::Verify to the item, and a report box is needed to list the mismatches. The text table gains one pair, so the GBK text count goes from 43 to 44.

The layout test should pin the geometry in both languages. The File panel runs from 63 to 248. verifyItem sits fourth, at 124 to 144, just below connect, read and write at 64, 84 and 104. Exit moves to 227 to 247, which is 64 + 180 + 3. The existing switch-away-and-back test should keep confirming that a language change restores these rectangles, now that height is computed rather than stored. The GBK test should check the count of 44 and that the Chinese Verify text is the expected GBK bytes for "校验". Widths stay what Pick gives: 90 or 120 wide from the same left edges.